When the terminal window is closed and the program runs with hang-ups ignored (as under nohup), it does not go idle. It keeps spinning and burning CPU on the dead terminal. A terminal that has gone away should be treated as a hang-up every time, so the program never busy-loops on a closed terminal.

Right now the input loop polls g_in_fd. It checks POLLIN first and only treats POLLHUP, POLLERR or POLLNVAL as a hang-up in the else branch. At hang-up a terminal can still report itself readable while also flagging the hang-up. In that case the POLLIN branch wins, the read round finds nothing useful, and the hang-up branch never runs. The next poll returns at once with the same flags, so the loop spins. I think the plain hang-up case mostly gets by because the kernel sends SIGHUP anyway. When SIGHUP is ignored, though, nothing stops the loop.

The fix is to test the hang-up and error flags first and take that path even when POLLIN is also set. That path sets hung_up_, restores the terminal and raises SIGHUP. I still need to check what hung_up_ does afterwards so that later polls don't return instantly and keep the loop busy once the signal is ignored. Dropping the pending bytes at that point seems fine, since the terminal is gone.

The test should fork the demo with SIGHUP ignored and close the master side. It then waits briefly and measures the child's CPU ticks from /proc over one second, expecting well under a quarter second of CPU.